When the host is pointed at a directory instead of an events file, it opens it without complaint, reads nothing, and finishes as if the run were empty and succeeded. It should reject a directory as bad input with a clear message, so a mistyped path is not mistaken for a quiet run.

Right now HostSession::Run opens m_options.events with O_RDONLY | O_CLOEXEC and only checks that the descriptor is non-negative. On Linux, opening a directory read-only succeeds, so the bad-path branch that prints "can't read events file" and returns kBadInput never fires. Later reads then fail or produce nothing, and the run probably looks like one with zero events. I want to fstat the descriptor right after a successful open and, if S_ISDIR holds, close it and return kBadInput with a message saying the path is a folder. Checking the open descriptor avoids a race between a separate stat and open, and it needs sys/stat.h.

If fstat itself fails I let the run continue rather than invent a new error path. That case is unlikely on a freshly opened descriptor. Tests should pass a directory as the events path and expect kBadInput plus the folder message on stderr, and check that a regular file still reads normally.